The loader now reads iTunesCDB files, the compressed database that newer iPods carry, but the benchmark run measures only the plain iTunesDB. Nobody can see what inflating costs, or whether a compressed library still loads in reasonable time next to the same library stored plain. The run should time the same 20,000-track library as an iTunesCDB: read, inflate and walk against the plain walk, and the whole load against the plain whole load. It should print a met or not-met verdict for each comparison, alongside the existing ones.

Today this benchmark builds a 20,000-track iTunesDB with libgpod. It times our read-and-walk against `itdb_parse_file`, and it times a whole `ParseiTunesDB` load of a 32,767-track iPod, with and without a Play Counts file. A `SummaryReporter` keeps each benchmark's per-iteration wall and CPU time. `printRatio` then prints one line per comparison and bases the verdict on CPU time. `ParseiTunesDB` now detects a compressed database and inflates it before walking, so this file has to measure that new path.

For a fair comparison the compressed input should be the very file the plain benchmarks use. In `main` I compress libgpod's output with `mkipod::compressITunesDb` and write it beside it as `iTunesCDB`. I print its size, and I fail the run if the bytes come back empty or the write is short. Three measurements follow. `BM_CompressedWalk` mirrors the plain walk: it reads the file, calls `inflateDatabase`, and walks the result. It skips with the inflate error's message rather than timing garbage. `BM_Inflate` is a detail benchmark on bytes already in memory, so the inflate cost can be separated from file reading. `BM_LoadFile` is one function that takes a pointer to the file name and is registered twice, once for the CDB and once for the plain file. That covers the whole `ParseiTunesDB` path, including detection and index building. Its drive is an empty `QTemporaryDir`, so no song files exist and file sizing adds little; the difference between the two then comes mostly from the compressed path. `BM_Inflate` dereferences the expected result without checking it. That is acceptable only because `BM_CompressedWalk` would already report a broken stream. I keep it lean so it stays a pure measurement.

The verdicts use a target of 1.5 for both the walk and the whole load against their plain counterparts. The compressed walk is compared with `reader/ours_walk`, and the CDB load with `load/plain`.

The new load benchmarks share the `load/` prefix. `times` returns the first benchmark whose name starts with the given prefix, so the existing "play counts" line and the final load summary, which asked for "load/", could pick the wrong run. Both need the longer prefix "load/ParseiTunesDB". I should confirm that the existing large-iPod benchmark is named that way; its summary line suggests it is. "load/plain" and "load/cdb" do not start with that longer prefix, so they cannot be picked up by mistake.

The reporter and `printRatio` are worth lifting out of this file into a shared header, probably because a second side-by-side benchmark wants the same summary lines. That header replaces the direct include of `TimeUnits.h`, which supplied `millisecondsPer`. I need to check that the new header still brings it in, together with the `<map>` and `<optional>` it relies on. `CompressedDatabase.h` is needed for `inflateDatabase` and `InflateError`.

To check the result, I run the benchmark once and confirm three things: the compressed size line prints, all four new benchmarks produce times, and the two new ratio lines appear. The play-counts line must still compare against the large-iPod load and not against the 20,000-track plain load.